Day counts and ages that the model computes from the inputs are turned into integers by plain casts. Extreme or non-finite inputs, such as a huge age, a bad duration or a corrupted date, can push these casts outside the integer range, which is undefined behaviour. The result is nonsense or a crash rather than a clear message. The run should instead stop with a message that says which input files to check. Separately, the message for an unusable ration should point at the ration element it concerns, so the user can find the bad value in INPUTS08.TXT.

The computation code turns fractional days into integers in two ways. One is a local whole helper that truncates; the other is a local rounded helper that computes int(x + 0.5). There are also bare int(...) casts, for example on the fattening age and on the culling day of non-pregnant young females. None of these checks its argument. A double beyond the int range, or a NaN, makes the cast undefined. The input ranges normally keep these counts within a few thousand days, so the failure only shows up with bad inputs, and then it does so silently.

I want one pair of shared functions here, wholeDays (truncating) and roundedDays (halves up, meant for counts of 0 or more), in place of the scattered helpers. Each one checks that the value lies within ±kMaxDays, set at 1e6, before casting. I write the check as a negated conjunction so that a NaN fails it as well. On failure the function throws DaysOutOfRange carrying the value, and does not call failCheck directly. That keeps these functions free of a Run parameter, because the callers deep in the computation don't carry one everywhere. The phase that catches the exception calls stopForDays, which reports the value and the bound and names INPUTS01, 04, 05 and 08. Those catch sites still need wiring into each phase. I'll have to check that every caller of wholeDays and roundedDays sits under such a catch, or the exception escapes uncaught.

For rations, rationUnusable switches from failCheck to failCheckAt so it can name the offending element. Ration gains nedAt and pdidAt pointers, and rationL fills them with the addresses of nedL and pdidL. The no-energy case points at ned and the no-protein case at pdid. The losses case also uses nedAt, since there is no lossf pointer. That is a compromise, but it still locates the right ration. Any other place that builds a Ration must supply the two pointers too.

Tests should cover several cases. An age of 1e7 should trigger stopForDays with its message, and so should a NaN. For ordinary values, wholeDays of 2.9 should give 2 and roundedDays of 2.5 should give 3, matching the old helpers. A ration with zero ned should produce the located message.